Exporting the program's file associations to the desktop holds up start-up. After it writes the desktop entry, MIME data and default-application lists, the export runs update-mime-database and update-desktop-database one after the other and waits for both before it returns. These tools take longer than writing the files, and the program waits on them before it goes on. The caches should be refreshed without delaying start-up, but they must still be fully up to date by the time the program has exited.

ExportToDesktop writes its files atomically, makes sure one of the mimeapps lists names our default, and then calls RunTool twice, once per cache tool. RunTool forks, execs and waitpid's, so the caller blocks until each tool finishes. Writing the files is cheap. These two blocking waits are the slow part of the export, and nothing the export returns depends on them, because `ok` reflects only the file writes.

My plan is to move the two RunTool calls onto a std::thread owned by one file-scope object, and to keep their order, mime database first and then desktop database. I'm not adding a detached thread or a fire-and-forget process, because a detached thread could still be mid-run when the process exits. Instead, the object's destructor joins the thread, so the caches are current once the program has ended. A second export joins the previous run before starting a new one, so two refreshes never overlap on the same folders. The lambda takes the folder strings by value, because the paths are built as temporaries in ExportToDesktop. If std::thread throws because no thread can be created, I fall back to running the tools inline, which keeps today's behaviour rather than skipping the refresh. One caveat: the join relies on static destruction, so a path that ends with _exit or abort would skip the wait. That still needs a look at how the app exits.

A test should check that ExportToDesktop returns before the tools finish. It should also check that after the refresh object is waited on or destroyed, both tools have run in order against the data folder's mime and applications subfolders. Finally, it should check that two exports in a row run sequentially and do not overlap.